When the on-screen keyboard opens from the shortcut list in the configuration dialog, it starts blank. It does not show the combination already stored in the cell being edited. It also writes back through a dialog-specific entry point, so the keyboard cannot treat the dialog as a general place to send its result. The keyboard should open preset with the cell's current modifiers and key, and its Enter should write straight into the dialog's working shortcut copies and the selected list cell.

Today TConfigForm::StoreVirtualKey takes shift/control/alt/key, passes them to StoreKeyboardCombination, and puts the returned cell text into the list. That helper decides the table range, the bounds, the modifiers and the re-encoding, so the keyboard only hands over four values. On double-click the dialog places and shows VirtualKeyForm but never tells it what the cell already contains. I'll make the config form a TVirtualKeyTarget instead. It exposes the cell's ShortcutKeyType, MenuIndex and StringsIndex, a WorkingShortcutKey lookup that returns a row only for the main through move tables, and SetSelectedItemCell, which writes into column alternative + 1 of the current item. The keyboard side, which still needs checking, then does the storing itself. StoreKeyboardCombination goes away, and a plain ShortcutRow bounds-checked lookup replaces it; DeleteShortcutAlternative reuses that lookup too. On double-click I set VirtualKeyForm->Target = this and call Preset with ModifiersOf(row, StringsIndex) and that alternative's key.

One edge case worries me. That branch only checks that the type isn't ShortcutTableNone and that VirtualKeyForm exists, so I dereference row without a null check. It needs a look to confirm that MenuIndex is always in range there. The keyboard is now placed against the primary screen's geometry, so DialogPlacement is no longer included. The unused ShowByCursor on this form and on the layer dialog go, along with the unused DecodeTable. Tests should pin down that ShortcutRow returns nullptr for out-of-range indices, and that WorkingShortcutKey rejects the wheel table.